When zu-sync reports that it cannot find the white flash or its row in the sound, or gives an offset that looks wrong, there is no way to see what it actually recorded. That makes a failed or odd sync measurement hard to investigate. I want an option, `-keep FILE`, that saves the recording as raw 44.1 kHz stereo s16le so it can be listened to or analysed. The usage text should say so. The Tun3d example and the reference length also need to suit the sound server's latency, which is now larger.

zu-sync runs the demo in-process with sound on and records the default output while the frame observer watches for the white picture. After the run it renders the module from the chosen order and row with render_from and matches that reference against the recording. Only the resulting offset and what lies beyond the middle of the designed 1 to 2 frames ever leave the tool; the samples themselves are discarded. When matching fails, the only output is "not found", and I cannot tell whether the sound was missing, gapped, or just shifted. So I'll parse `-keep FILE` next to `-row` in main, taking the following argument, and let everything else pass through to the demo as before.

The recorder's int16 samples get written straight to the file. This happens after the recorder stops and the demo's exit code is checked, but before the reference is rendered and matched. That order matters: the recording is kept even when matching later fails and the tool exits 1, which is exactly the case I care about. If the demo itself fails, its exit code is returned first and nothing is written. I'll write the samples raw with fwrite instead of building a WAV header, since kChannels is 2 and the block size implies 44.1 kHz. The header comment names the format so tools can read the file. If fopen fails, the tool just carries on measuring. That is acceptable for a diagnostic aid.

The PulseAudio latency the demo asks for is going from 250 to 500 ms elsewhere, so the sound now plays later relative to the pictures. With 700 frames, Tun3d's flash at 6:0 is probably too near the end for its sound to land in the recording, so the example uses 800. I'm also halving kReferenceSeconds to 0.5. A shorter rendered reference probably still matches reliably and needs less recording after the row begins. Checking it means running both documented examples and confirming each finds the two events. I'll also check that a kept file holds two bytes per recorded sample.